Several engine test files each build their own copy of the same fast timing settings (short pauses, one-second reply wait). The copies have already drifted apart. I want one shared definition of scripted-device timing, so the test suites stay consistent and the reason for the long reply wait is written down once.

This file's Fast() fills an EngineTiming by hand. The reply wait is 1000 ms and the pauses are short: update start 5, resend 2, semaphore 1, abort sleep 10. The erase settings are 1000000 bytes per ms plus 1000 ms extra. A comment explains why the reply wait is long: on a loaded machine, late scripted answers would otherwise drive the resend counts. Two other suites repeat nearly the same block, but neither sets abortSleepMs. So the copies already differ, and a change to one is easily missed in the others.

I'll move the values and the comment into a shared helper in the scripted-device test header, next to IdentityReplyOf, and have each Fast() simply return it. The suite that needs a 300 ms start pause and lastAnswerMarginMs keeps those as overrides on top. The other two suites will now also get abortSleepMs of 10. That probably does no harm, but it needs a look. Every suite should still pass unchanged.